The pinyin and natural-order collations can be registered only on a connection opened through Qt's QSqlDatabase. Code that opens SQLite directly, such as work handed to another thread or a raw replay, cannot sort the same way. Such connections should get the same collations too.

Today registerCollations takes a QSqlDatabase, gets its native sqlite3 handle through nativeHandle, returns false when there is none, and otherwise warms the thread's collator and installs the collations. Everything after the handle lookup depends only on the sqlite3 pointer. So a connection opened with SQLite's own calls has no way in, and its ORDER BY … COLLATE pinyin would fail. I add an overload that takes a sqlite3 pointer and keeps the whole body. The Qt version becomes a one-line forward that passes the handle.

I prefer an overload to copying the body, so the two paths cannot drift apart. In the header I forward-declare struct sqlite3 so it does not pull in sqlite3.h. A null pointer must still return false. A test should register on a raw connection and check that it sorts 1病区, 2病区, 10病区 the same as a Qt connection does.